When watching is on, a change that lands after a row's check and before its watch starts is missed. This covers a checkout during a scan or during "Refresh all", before the watch comes back. The row then keeps showing a stale branch until the next manual refresh. Such changes should show up as if seen just now.

Today RowWatch gets only paths. It adds a watch for each one in turn, and GitWatch::add builds its own set of folders from findGitFolder: the git folder, the common folder, refs, and refs/heads. Anything written between a row's checkedAt and the moment its watch exists produces no event, so it is lost. I'll pass each row's check time together with its path. After each successful add, I'll look at the modification times of the same folders the watch covers. If any is newer than the check time, I mark the row changed now. To keep the folders the watch covers and the folders I stat identical, I'll move that folder set into GitFolder as stateFolders and have GitWatch::add use it.

Some file systems keep coarse mtimes, so I'll allow a two-second slack. A spurious extra refresh costs little, while a missed one leaves a wrong row. A folder with no repository gives an empty set, so nothing is watched or flagged and add still succeeds. Errors from stat are skipped. The test should check out a branch after c's check in "Refresh all", while d's refresh is still blocked, so the watch is not back yet. It then asserts that c shows the new branch without repeating the checkout.